The shared wizard life-cycle check runs a second edit while the first property sheet is still alive. The editor never does that: it closes one sheet before it opens the next. With the mutual inductance, two-winding transformer and nonlinear transformer wizards about to be enabled, the check should follow the editor's real order. It should also confirm that a repeated edit leaves the new sheet with exactly one page.

In ExpectWizardLifeCycle, the sheets `first` and `second` are plain locals that live until the function returns. So `first` still exists when the second DoEditProperties replaces the wizard's page, and it is destroyed after EndEditProperties. A sheet probably keeps a pointer to the page it was given. That leaves `first` pointing at a page the wizard has already dropped. The older wizards may have tolerated this, but the wizards that are about to gain factories could trip over it. Either way, the test is exercising an order the editor never uses.

I'll give each sheet its own scope, the way the editor closes a sheet before opening the next, and note that in the comment. I'm not changing the wizards to handle a sheet that outlives its page, because the test should model the host's real behaviour rather than a hypothetical one. The rest stays as it is. The page must still be non-null after the first sheet closes, the Clone checks are unchanged, and EndEditProperties must still clear the page. Inside the second scope, I'll also assert that GetPageCount is 1. That pins down that replacing a page adds one page rather than stacking a second onto the sheet.